Circles, ovals and arcs do not look like they did on the screens of the era. Small rings come out wrong: a radius-3 circle should show doubled pixels at its corners, and a radius-1 circle should be a 3×3 ring, not a flat line. A zero radius should behave as the old screens did. A circle of radius 0 should draw nothing, and an oval radius of 0 should be drawn as 1. Thick arcs should also reach one pixel back past their start. Replayed drawings depend on matching those screens pixel for pixel, so the outlines need to be made to match.

Today the device traces each ellipse outline with a midpoint stepper, EllipseQuadrant. It produces one quadrant as an 8-connected run of QuadPoints with no repeats and mirrors it into the other three. The tests are built on that. ExpectCleanClosedCurve demands that every lit pixel touches exactly two others. RadiusZeroIsOnePixel expects a single pixel at the centre. DegenerateEllipsesAreLines expects a zero x radius to give a 21-pixel vertical line. The aspect test expects circle r 1 to have a y radius of 0, which means a flat three-pixel line.

That is the problem. The screens of the era did not step an ideal ellipse. They placed a vertex every few degrees and joined the vertices with straight segments. So I am replacing the stepper with a table of sine and cosine for whole degrees 0 to 719, since an arc can run past 360. Each entry is computed from its own angle, because where a coordinate lands exactly halfway between two pixels, the last bit of the result decides. Vertices go every kCurveStep (3) degrees from the start angle, plus one at the end. The segments between them use the same steps as the device's lines. Tweaking the midpoint stepper would not work: it can never give the doubled corners the era shows, such as the "FF...FF" rows of a radius-3 circle. Those come from one segment's end pixel sitting beside the next segment's start.

The same property breaks the exactly-two-neighbours check, because corner pixels touch three or more. The weaker statement I still want is a closed curve: at least two neighbours per pixel, and one 8-connected component, checked by a flood fill from any lit pixel that must reach them all. The outline test keeps its bounds check for ellipses, so the curves still reach their full radii.

The zero cases need care, and I want them pinned down exactly. A circle whose y radius rounds to 0 is drawn with y radius 1. That changes the aspect case for r 1 to {1, 1} and makes r 1 a 3×3 ring. A circle of radius 0 lights nothing. An oval radius of 0 is taken as 1, so a 0 × 10 oval must equal a 1 × 10 oval pixel for pixel, with bounds 99..101 by 90..110. A 10 × 0 oval spans rows 99 to 101. The pie-slice wedge oracle classifies pixels by ParameterAngle with the radii. It has to clamp each radius with std::max(r, 1) in the same way, or its expected angles would be computed against a degenerate ellipse. A new test draws the tiny rings as row strings over x 17..23: circles of radius 0 to 3, and ovals 0×0, 2×2, 0×2 and 3×1. It also checks the total lit count, so no stray pixel hides outside the window.

Arcs need one more check. A thick outline is three parallel segments, and at the start of an arc from 0 degrees this reaches one pixel back. For Arc(100, 100, 0, 288, 29), the thin arc lights (129, 100) but not (129, 101). The thick arc shows "..FFF.." on row 100, a single pixel on row 101 and nothing on row 102. The end vertex at 288 degrees is (9, 21) from the centre, and nothing is lit beyond it.

Elsewhere, the playback test that replays a radius-0 circle should use radius 1 instead, probably because a radius-0 circle now draws nothing and the comparison would prove little. Line stepping matters here too, since outlines now go through it. The line tests for halfway steps and for pattern bit order are changing alongside, and those rules feed straight into these outlines.